The line store's header exports a key comparison function that production code never calls, because orderLines produces the key order by its own means. Only tests and fuzzers use it. It should leave the public interface. The order must still be documented on orderLines and still be checked by the tests.

Today the header declares compareSortKeys next to sortKeyOf and orderLines, and the comment says orderLines produces that order without calling it line against line. Its implementation, together with the helper compareFoldedBytes, sits in the store's source file only to serve the tests. The unit test and the listing fuzzer each build their own expected order from it, and the text fuzzer checks it against its own reference. One of them, keyOrder, is a small wrapper that puts lines without a key first. So the library carries a definition whose only job is to be a reference, and the reference is repeated in several places. I will drop the declaration and the implementation. The order gets spelled out in the comment on orderLines instead: keyless lines first, then the key compared byte by byte with A to Z folded to lower case, bytes compared unsigned, a proper prefix first, with equal keys keeping reading order.

The tests still need one shared definition. I want it in a test support header, probably called key_order.h, offering a key comparison and a whole-line store order. The unit test and the listing fuzzer can both call it instead of their local lambdas. The randomized agreement test and the text fuzzer's key checks compared compareSortKeys against a reference that is now the definition itself, so they go. The fixed key pairs stay as a check of the support definition. This includes the cases where only letter case differs. The byte-by-byte comment says A to Z fold, so bytes like 0xC1 to 0xDA must not fold. The tests should pin down that orderLines matches a stable sort by the support order, including keyless lines and prefixes.